Writing a large audit file is slower than it should be. The XML writer appends every tag and value as a small piece to a growing byte array, and the date formatting builds several temporary strings for each record. On big administrations this per-element overhead adds up. The output stays the same: identical bytes, the same block-wise listener callbacks, the same failure behaviour, and the same written() count. The export should only get faster.

At the moment, XmlWriter keeps a QByteArray that reserves kBlock + 4096 bytes and appends to it through raw(). open() and close() are inline and make three raw() calls each, so every tag costs three append calls. Each of those appends has to check capacity and can trigger a detach. written() adds m_buffer.size() to m_written. I am moving to a plain std::vector<char> that is allocated at full size in the constructor, together with a separate m_used count. The writing helpers then copy straight into a pointer that I get from a ruimte(n) helper. After each piece, misschienFlush() sends a full block to the device. open() and close() move out of line, so each can take room for the whole tag at once and not go through raw() three times. I prefer this to keeping QByteArray and calling resize(), because resize() would still go through the detach and size bookkeeping.

The edge case is a single value larger than the free space, or larger than a whole block. ruimte must grow the vector in that case, not write past its end. flush() and the meelezer callback now have to take only the first m_used bytes, not the whole vector, and written() uses m_used. A test should check that the output bytes and written() match the old writer, including a value bigger than kBlock. In another file, datum() gets the same treatment, using QStringView pieces and one string reserved to 10 characters. Its fallbacks to adminJaar and "01" stay the same.